The page-conversion test helper creates a MessageLog, but messages raised while a page is converted to HTML never reach it. Route them into that log for the duration of the call. Once the call returns, the page it hands back must no longer point at the log, which is then gone.

Today Convert builds a local MessageLog and passes LoadKeyboard(fontSize) straight into CPageStrokes. Nothing ties the log to the keyboard. Messages from the keyboard and from ConvertToHtml therefore go wherever the keyboard's default sends them, which the header says is stderr lines, and the log probably stays empty. The old global sink that the command-line tool used is gone. Each CKeyboardDef now carries its own message box, and clones and the pages made with them share it. So the helper has to hold the loaded keyboard, call SetMessageBox(&log) on it, and only then move it into the page.

There is one lifetime trap. result.page leaves the function inside Conversion, but log is a local. After ConvertToHtml I reset the message box of the page's keyboard to nullptr, so the returned page falls back to the default rather than a dangling pointer. This relies on page->Keyboard() returning the shared definition, which I should confirm. A test should check that a conversion that raises a message records it in the log. It should also check that using the returned page afterwards does not touch the destroyed log.